The cut-stage filter pair used by the delay and the reverb has two paths that can drift apart. Run on whole blocks, it processes left and right together in one SSE register. Run sample by sample, it does plain scalar maths. The same stage arithmetic is written out separately in three places, and the state layout forces the block path to gather and scatter values on every block. I want the sample-by-sample path to get the same two-lane speed-up, and one shared definition of the stage maths. The two paths must keep giving bit-identical output and state.

Today `CutStages` keeps its memories as two per-channel arrays of `Stage`, each holding a `highCut` and a `lowCut` float. `processPair` runs both chains in scalar code, interleaved by hand so they overlap. The SSE branch of `processBlock` builds `high[k]` and `low[k]` registers with `_mm_setr_ps` from four scattered fields. At the end it spills them to temporary arrays so it can write them back. The non-SSE branch of `processBlock` repeats the same scalar recurrence a third time. So the per-sample path is slower than it needs to be, and keeping the three copies in step relies on care alone.

The root problem is the layout. The channel is the outer index and high/low is the inner one, so no lane order lines up with memory. I am changing it to a single array of `maxStages` stages. Each stage holds four floats in lane order: left and right low-pass (`highCut`) memory, then left and right high-pass memory. I also mark it `alignas (16)`. One `_mm_load_ps` then gives the high memories in lanes 0 and 1, `_mm_movehl_ps` brings the low ones down, and `_mm_movelh_ps` packs them back for one aligned store. I considered keeping the old layout and only vectorising `processPair` with `setr`. The gather and scatter would then cost about as much as the arithmetic it saves for a single sample. I also considered interleaving by channel, but that needs extra shuffles to line up high against low.

To have a single definition of the maths, I write the stage as one template `step` over a value type. It uses tiny `add`/`sub`/`mul` overloads for `float` and `__m128`, and the operations run in the same order as the old code. That keeps each SSE lane doing exactly the single-precision work of the scalar chain. Without SSE2, `processBlock` just calls `processPair` per sample. This gives up holding the state in locals across the block. That path is probably rarely built, and I prefer sharing the code to duplicating it.

Now for the edge cases. In the SSE version, lanes 2 and 3 are scratch. `x` starts with zeros there, and `high` starts with the low memories in those lanes. Whatever they compute is thrown away at the store, and they are reloaded from the stored lanes on every call, so they cannot build up. `clampedStages` still bounds the count, so zero or negative stages leave the pair untouched, and requests above `maxStages` stop at `maxStages`. The alignment matters for `_mm_load_ps`. Any owner that allocates this class on the heap probably relies on C++17 aligned `new`, so I still need to check how it is created.

`snapToZero` and `isAtRest` only need to walk the flat four-float states. `isAtRest` still checks only the first `numStages` stages, and it now looks at both channels' memories of each stage together. The member is private, so the layout change should stay inside the class. I still need a quick search to confirm nothing else reaches into `stages`.

A test should feed the same random stereo input to a fresh instance through `processPair` one sample at a time and to another through `processBlock`. It should do this for every stage count from 0 up to `maxStages`, plus out-of-range counts, and require the output and final state to match bit for bit. It should also check that silence after a burst, with `snapToZero` run each block, reaches `isAtRest`. That test should be run both with and without SSE2. If the compiler contracts the scalar multiply-add into a fused one, the test is what catches it.